When a pixel sheet is given with `--size` and a scale, margins or orientation is also given, the plot is laid out on A3 paper instead of the requested pixel sheet. The scale, margins or orientation should apply to the pixel sheet, so that the output keeps the requested pixel dimensions.

Today Prepare passes settings.paper straight to PlanSheet. When no paper is named and no stored paper is used, PlanSheet checks whether the request has a scale, margins or a non-AsSet orientation. If it does, it decides the user wants a plot on paper and picks A3. That guess is wrong when the caller already gave a width and height in pixels, because those options should then act on the pixel sheet. Prepare already knows about the pixel sheet: it clears the stored paper size when both settings.width and settings.height are positive. PlanSheet, however, only sees the request, the stored settings, the extents, and the pixelSheet geometry and margin.

I will give PaperRequest a flag that says whether a pixel sheet was given. Prepare will copy the request and set the flag under the same width-and-height check. PlanSheet will skip the A3 fallback when the flag is set. An explicitly named paper still wins, since that branch comes first. I am not inferring this inside PlanSheet from the pixelSheet argument, because that argument is probably always filled in. A test should plot with `--size 320x240 --scale 1:2` and expect "(320 x 240 pixels, " in the output.